The box filter's narrow windows no longer go through the vector path of sums over doubling runs; they now go row by row. The benchmark suite can compare the current filter only against the older scalar filter, so there is no way to see in one run whether the row-by-row smoothing actually beats the vector path it replaced. I want the old doubling-run path timed alongside the others, at the same frame sizes and radii (2 and 15) as the existing filter benchmarks, so the gain or loss from the new path is measured rather than assumed.

Today the analysis benchmarks time BM_Analysis_Filter against BM_Analysis_FilterPrevious. The latter calls previous_filter_planes, which runs previous_box_filter on the red, green and blue planes into their filtered counterparts. That is the pre-vector scalar filter. Between it and the current code there was an intermediate vector path: column sums padded with zeros, then window sums built from runs of doubling widths. It is gone from the live filter's narrow windows now, since they go row by row and wider ones take the band path, leaving doubling runs only for the widest or tallest. The only baseline left is the scalar one, so the benchmark cannot isolate what the row-by-row smoothing itself bought.

The old doubling path is being kept as previous_doubling_box_filter with the other previous stages. In the benchmark I mirror the existing pattern exactly. A doubling_filter_planes helper applies it to the three planes, using the same matrice_*_8bpp sources, matrice_*_filtrata_8bpp targets, altezza and larghezza. BM_Analysis_FilterDoubling calls prepare with the width and height from state.range(0) and state.range(1) and takes the radius from state.range(2). Each iteration ends with ClobberMemory so the stores are not optimised away. I register it with at_frame_sizes(b, "r", {2, 15}), between FilterPrevious and SplitThenFilter, so the results sit next to each other. A separate helper is cleaner than a flag on previous_filter_planes, since each benchmark then names exactly one implementation.

The old path only vectorises planes up to its max_vector_columns of 4096 and windows no wider than the plane. Any larger frame sizes in at_frame_sizes probably take its fallback rather than the vector path, and I should check that before reading those timings. A test should hold previous_doubling_box_filter to the same bytes as the current box filter for both radii, as is already done for the other previous stages.